Many panel test fixtures each repeat the same setup: a fake prompter, a layout folder and an owned panel under test, with the same write-then-construct lines. The duplication makes fixtures drift apart. A single shared fixture base for starting a panel on a layout is wanted, and CopyRig should use it like the rest.

CopyRig today declares its own FakePrompter, LayoutFolder and unique_ptr to PanelUnderTest. In its constructor it builds a layout from SmallLayout, adjusts buttons, writes the layout into the folder and then constructs the panel. The same members and sequence appear in KeyboardTest, TransmitTest, ReceivedLayout, EndsRig, MarksRig, SettingsRig and both Rig classes. So I derive CopyRig from a common PanelRig that holds prompter, folder and panel and offers Start(layout) and Panel(). That is better than a free helper function, because the fixtures also need the members themselves. The other fixtures make the same switch.

CopyRig still reads `panel` directly in Dialog() and in its edit helper, and it still reaches `panel->Get()` and `panel->Document()`. So the base has to keep `panel` accessible under that name, not private. Member order matters. The fixtures that own a FakeController now reset `panel` in their destructor, because the controller is destroyed before the base. CopyRig has no controller, so it needs no such destructor. The existing copy-style tests should pass as they are.